Opening a dataset over a large result is slow today, and there is no supported way to fill stored fields that the query does not return. Every row allocates its own list of values, and every field lookup copies the name to upper case. Forms also need fields such as a value decoded from another column or a row's position among the rows read. These should be filled once after the read and then count as read. The row must stay clean, and a later edit must compare against these values and write them. This should happen before calcFields and afterOpen run.

Right now each Row carries its own QList<QVariant> values, and readRows reserves and fills that list for every row. On a large result that means one heap allocation per row on top of the cells themselves. Reading goes through Query and QSqlQuery by column index, which is already cheap per cell. The per-row list is the cost that scales with row count. fieldIndex also builds an upper-case copy of the name on every lookup. calcFields look up several fields per row, so that adds up.

I want one contiguous store for all current values, cells_, with each Row holding only an offset, cells, into it. A row's values are then fieldCount() consecutive QVariants, and growth allocates per block, not per row. I considered a fixed-size array per row, but that still costs an allocation per row. Keeping the original list per row is fine, because it stays empty while a row is clean and not being edited. Deleted rows keep their cells until close, so the offsets stay valid without compaction. rows_ and cells_ can also be reserved from rowsLastRead_, so reopening the same query does not regrow from zero. The catch is that a pointer into cells_ holds only until the next push_back. I'll document that on cellsOf and make sure nothing keeps one across insertAt.

Everything that touched row.values has to switch over. edit and remove take a copy through valuesOf, cancel writes back through setValues, and setFieldValue and recordChanged index through cellsOf. findRow reads cells through a pointer. rowDiffers now takes a const QVariant* for the current side. insertAt appends typed nulls at the end of cells_ and records that offset, even when the row goes in the middle of rows_. I'll split reading into readRows, which picks a source, and a templated readRowsFrom. That way a SQLite reader and a Qt-query fallback share one loop, with each field's column, type, dateTimeText flag and typed null worked out once. The SQLite reader lives in another file and still needs a look.

For the fields the query leaves to code, a field def flagged filledAfterRead must not fail layOutFields when its column is missing. Such a field starts as its typed null. A new afterRead event fires once every row is read and before calcFields and afterOpen. Inside it, setReadValue(row, field, value) converts the value to the declared type and writes the cell directly, without marking the row modified or recording an original. It is only allowed while reading_ is set, which a scoped rollback handles. I'll add requireFieldIndex to validate raw indexes there. The fieldIndex lookup will try the name as given first and fall back to the upper-case copy only if that misses.

A test should open a dataset with a date-as-text field and a position field filled in afterRead. It should then check that the filled values read back, that updateStatus stays Unmodified, and that setReadValue outside afterRead throws. It should also check that editing another field and posting marks only a real change as Modified, that cancel restores the values, and that the applied write carries the filled value. A row inserted mid-table should still read and find correctly.